The plug-in tree on the left of QnCAD's main window always opens 150 pixels wide. At that width most plug-in and class names are cut off, so the user has to drag the splitter before the tree can be read. The pane should open wide enough to show every name in full. It should still never be narrower than today's 150 pixels or narrower than the current 50-pixel minimum. It should also never take more than about a third of the screen, so one very long name cannot crowd out the canvas.

Today CMainFrame::OnCreateClient calls SetColumnInfo(0, 150, 50) on the splitter no matter what the tree holds. By the time the splitter is set up, the document has loaded the plug-ins and the tree view has filled itself. So at that point I can measure each label and widen the column to the right edge of the widest one, plus a vertical scroll bar and the tree's border. The result is clamped between 150 and the larger of 150 and a third of SM_CXSCREEN.

The question is how to measure. In the Qt-backed CTreeCtrl, GetItemRect ignores bTextOnly and returns visualItemRect, which is the whole row stretched to the current column width. That is useless for asking how wide the column should be. I'll make bTextOnly mean the label as drawn. That is the style's SE_ItemViewItemText rectangle for the item at the delegate's natural size hint, so it includes the indentation, the picture and the margins, and it can reach past the clipped row. Then the frame needs no Qt knowledge.

A hidden item under a collapsed parent gets an invalid rect and is skipped. I'll expose the width as FittedTreeWidth so tests can check the splitter against it. One test asserts that sizeHintForColumn(0) fits the viewport. Another inserts a 200-character name and expects the cap. A third checks that the text rect grows by the text advance, starts after the icon, and can extend past the row.